Object folders copied from an old installation keep their Windows-1250 names, and those names are not valid UTF-8. Today such an object either does not appear in the object list, or, when chosen, the job cannot find its folder. It may even end up working in a new UTF-8-named twin folder. The job's messages also show the path garbled. Such an object should be listed under its decoded name and be choosable. A job should read and write in that very folder, and its messages should show the name properly decoded. Users should be able to keep using their existing data without renaming folders.

Right now BitBtn1Click passes ComboBox1->currentText().toStdString() to RunJob as the object name. That is the decoded UTF-8 text. For a folder whose real name is the Windows-1250 bytes of "łódź", the text does not match anything on disk, so the job looks in, or creates, the wrong folder. The listing itself relied on QDir::entryList, and Qt does not see entries whose names are not valid UTF-8. Engine messages came back through QString::fromUtf8, which mangles the raw path bytes embedded in them.

The fix is to keep the folder's own bytes for file work and decode only for display. ListObjects walks the directory with std::filesystem. It leaves out hidden folders and shows each name through Utf8OrWin1250ToUtf8. ObjectFolderBytes maps a shown name back to the real bytes. If a folder with the UTF-8 spelling exists, or the name is empty, or nothing matches, it returns the UTF-8 bytes. That way new objects like "nowy" still get UTF-8 names. I considered renaming the folders to UTF-8 on discovery, but that rewrites users' data. ObjectFolderFor stays as it is for display.

Test teardown has to remove the temp tree by bytes, because Qt cannot delete what it cannot see.

The job test creates a Windows-1250 folder holding an xy92 file with a good line and a bad one, chooses "łódź", and runs xy92 to xy92. It expects:
- xy92.1 appears in the byte-named folder;
- the monitor reports 2 points;
- the status bar shows the decoded path;
- no UTF-8 "łódź" twin exists.